The printed report names its last two sections the wrong way round compared with the tree. The section called "Local Information" lists the radio's model, band, programming date and firmware, while "Embedded Message" lists the two message lines. The tree uses these names the other way. The Optional Features section also prints one row per stored feature element. It should read like the Optional Features window instead: that window's list and check-box captions, the value texts it shows (ON/OFF, the list item chosen), and the six emergency channels, all in the report's language.

Today `BuildReportContent` adds up to three sections. `FeatureSection` comes first. Next is `LocalInfoSection`, headed `texts::ReportLocalInfo`, which fills in radio model, band, programming date and the rest from `ModelInfo`. Last is `MessageSection`, headed `texts::ReportMessages`, which holds the two `EmbeddedMessage` lines. The test confirms this layout: the message lines sit in `Sections[2]`. In Chinese, the section headed "嵌入信息" is the one chosen by the fourth flag, `Messages`. So the headings are swapped compared with the tree. Someone who ticks "Local Information" expecting the club-net lines gets the model block instead.

The fix is to swap meanings, not only headings. The model block becomes `RadioInfoSection` under `ReportMessages`. The message lines become `LocalInfoSection` under `ReportLocalInfo`. `ReportSelection.Messages` becomes `RadioInfo`, so each flag means what the tree calls it. Swapping the two heading texts alone would leave a flag named `Messages` selecting the model block, which only moves the confusion. The print dialog's check boxes have to follow. The message lines are now the fourth box (index 3) and no longer index 4, and the dialog tests choosing "the messages" change with that. The PDF should then contain "Local Information" and not "Embedded Message".

For features, the old test expects exactly `OptFeatureCount` fields, one per stored element. Those rows probably carry element-level names like "CommonOption" or "SingleChangeRxTx" and raw stored numbers, which mean nothing to a reader. The code makes it tempting to keep looping over `OptFeatures` and only look up prettier names. But elements and window controls do not map one to one. One element can back several check boxes, and a list's stored value is not its item index. So I want the section built from the same tables the window uses. That means one row per list (`OptListCount`), one per entry in `OptChecks()`, and one emergency channel per group (`GroupCount`). Each row takes the window's caption and the value text the window would display. For lists, this means converting the stored value back to a list index and taking `OptListItems(list, lang)` at that index. For checks, it means "ON"/"OFF", or "开"/"关" in Chinese.

There are edge cases. A stored value that matches no list item must still give some non-empty text rather than indexing past the item vector. A check that shares an element with another must read its own bit. The emergency rows need a label per group in both languages, and every label must be non-empty.

The tests should pin several things. In the existing test, `Sections[1]` should be headed "Local Information" and hold "CLUB NET 28.5" and "SUNDAY 19:00". `Sections[2]` should be "Embedded Message", starting with "Radio Model" and showing the band "28.000000 - 29.700000 MHz". The Chinese embedded section should start with "对讲机型号". A new test should set the scan-mode list (list 6) to item 1 through `OptStoredFromListIndex` and check that "Scan Mode" shows `OptListItems(6, 1).at(1)`, and that "扫描模式" shows the Chinese item. It should check that the field count equals lists plus checks plus groups. It should check that no label is empty or contains an element name. It should check that "LSB Enable"/"使用LSB" reads as an on/off word and that the first emergency row is present.

Other files need edits too. The report header comment and the `Sections` comment should describe "embedded message" rather than "message lines". A separate backup-and-restore message change in the same area is unrelated to the report and needs nothing from this work.